A hub update in mode 2 or 3 currently goes ahead on a hub with only one bank. It also goes ahead when the write would cover another component's image sharing the flash, such as a host-bridge image or a Power Delivery controller. Isp should refuse these cases, say why, and touch nothing.

Right now KvHubCtrl::Isp checks only for a missing device or item. It then dispatches on item->Mode to the slave paths, IspNormalHub or IspOlderHub, so a bank mode the hub cannot take, or an unknown mode, reaches the flash. CheckImage and JudgeImageFile are gaining a JudgeMode check, and CheckImage is gaining a GuardOtherImages check. Isp has to apply the same judgements so that a direct update is refused as a pre-check would refuse it.

JudgeMode goes first, before the slave dispatch. It takes the slave modes 6 and 7 without complaint, but it still catches unknown modes. GuardOtherImages goes after the slave dispatch, because the slave-hub update writes elsewhere and CheckImage already returns before the guard for those modes. Both checks run before any erase, and each failure returns its Result unchanged. Tests should pin down four things: mode 2 on a single-bank hub returns kModeNotTaken with nothing written; an unknown mode is refused the same way; a slave mode skips the guard; and a write over a foreign image returns kOtherImageInPlace before any erase.